Saving a file can still go wrong in cases the saver does not handle. A named pipe, device or socket under the name is not turned away. A folder on the path that is swapped for a link during the save can send the content somewhere else. A file of another user, written through its group, can end up with a new owner, and a file in a shared folder that refuses the rename cannot be saved at all. Two in-place saves of one file can interleave. Start-up cleanup can delete other programs' hidden files, and it leaves printouts' private temporary files behind. Each case should be handled or refused with a reason.

Today FileReplacement follows a link to its final target and writes a hidden sibling named with a dot, the file's name, ".tmp-" and six letters or digits. It copies permissions, owner and group "where the system allows it" and renames the sibling over the target. It falls back to writing in place only for files with hard links and for folders that take no new files. The class keeps the target, the temp file and the folder as byte-array paths, so each later step looks the path up again. Begin refuses only a directory and a write-protected file. Leftover cleanup removes any unlocked regular file whose name has the ".tmp-" shape, whoever owns it.

Several separate faults come from that. The path is looked up by name each time, so if a folder on it becomes a link between Begin and Commit, the rename lands elsewhere. When the owner change silently fails, a file of another user that the saver reaches through its group comes back owned by the saver. The ".tmp-" shape is generic, and a user's documents may share the data folder with other tools' temporary files. A writer that writes by name, like the printer, leaves a private file in the system temporary folder when it is killed, and nothing ever cleans that up.

My plan is to open the folder and the target once in Begin, the target's last step without following a link, and keep them as descriptors: dir_ and target_, plus privateDir_ for the temporary folder. Everything afterwards goes through them with the *at calls, so path_ remains only for messages. I also record uid_, gid_ and mode_ at that point. The alternative, checking the path again just before renaming, still leaves a window, so I am not taking it. Because the target is opened first, a pipe, device or socket can be seen and refused with a reason before anything is written. I need to check whether the new RegularFile helper should do that check.

For ownership, KeepOwner has the new file take the old owner and group before the rename. If it cannot, I go in place rather than accept a changed owner. A refused rename, as in a sticky shared folder or on a mount point, also falls back to in place. In that case the content is already in the new file beside the target, so the new file can serve as the held copy alongside memory and the private file. In-place saves need mutual exclusion, probably a lock on the opened target. A second save is refused with a message that another save of the file is under way. Reason turns errno into a message that names the path.

The mark becomes ".tovmar-", one no other program uses. RemoveLeftovers takes a folder descriptor, lists it through openat and fdopendir, and skips entries not owned by geteuid. SyncFolder goes away, since the folder is already open. A second public routine at start-up clears leftover private files from the temporary folder under the same rules. The header comments must describe all of this, including that other users' and other programs' files are never touched.

The tests have to pin down the following. The killed-writer test switches to the new mark and keeps ".data.tmp-a1b2c3" along with the odd-shaped and symlinked ".tovmar-" names. The start-up test points TMPDIR at a folder of its own, checks that private leftovers there are removed, and checks that other programs' files stay. I also want cases for a fifo under the name, for in-place writes after a refused rename or an owner change that cannot be made, and for the refusal of a concurrent in-place save.